Tests across the suite check `view_code` and similar state against bare integers such as 10, 9 and 5. A reader cannot tell which view is meant. The checks should use the project's named view codes so they read clearly and follow any renumbering.

The search-records test checks `begin_search` with `SearchKind::Automatic`, and it currently expects `st->view_code` to equal 10. That literal means nothing without looking up what view 10 is. The sibling tests compare against 9, 7, 8, 5, 4 and 1 in the same way. If the numbering ever shifts, those checks will fail or pass for reasons nobody can read from the test. A shared header of named view codes fixes this. I'll include `model/view_codes.h` and compare against `kViewAutoSearch`. The other test files are being moved to the same names, along with input-method, material and surface-type codes from `project_codes.h`, so the suite ends up consistent.

I'm not writing a local constant or a helper in this file, because the names belong in one model header that production code can share. The test's meaning stays the same: an automatic search sets the auto-search view while the other assertions on section, aspect ratio and fs range are unchanged. I still need to confirm that `kViewAutoSearch` really has the value 10, so that the assertion is not silently weakened.